A link with a very large number of references is meant to spread its symbol lookups onto a second thread. When the process cannot start another thread, for example because a per-user task limit is already reached, the link should not fail or abort. It should do the same lookups on the calling thread and produce exactly the same patches and relocation records. That path needs a regression test, together with the normal case where a thread is available, so that running under tight resource limits never changes the linker's output.

`resolveXrefs` walks `state.xrefList` and looks up each name among the definitions in `xdefList`. It patches each place with the value of the first definition, records an entry in `reloc32List` for every `LINK_ABS32` place, and counts a use on that definition. The existing tests cover small hand-made links, where everything runs on the calling thread. Once the number of places is large enough, the lookups are meant to move to a second thread. `std::thread` throws `std::system_error` when the system refuses to create one. If that exception is not caught inside the resolver, a perfectly valid link probably ends in an exception or in `std::terminate`, with nothing to show the user.

The remedy I want is to catch the failure to start the thread and carry on with the lookups on the calling thread. That is better than checking resource limits first, because such a check is racy and could still be wrong at the moment the thread is created. It is also better than dropping the second thread altogether, which would give up the speed-up on large links. The result must not depend on which path ran, so the lookups have to be the same pure work either way. The patching and relocation recording must stay in one place and in one order. I still need to check that the resolver code really is arranged like that.

Testing this needs a process that truly cannot start a thread, and I don't want the limit to touch the rest of the suite. So the test forks once per case. In the limited case the child sets `RLIMIT_NPROC` to one. That limit does not bind root, so when running as root the child first drops to uid and gid 65534. The child must never return into gtest, so every path ends in `_exit`, and any exception becomes its own exit code. The codes separate four failures: wrong patches, a limit that could not be set, threads not behaving as the case expects, and an exception. Before linking, the child checks with `canStartAThread` that threads really are available or unavailable as the case intends. Otherwise the limited case could pass silently without exercising the fallback.

The workload is 40,000 `LINK_ABS32` places spread over 1,000 names, where definition i has value 2*i. That size is meant to be above whatever threshold makes the resolver want a second thread, and I still need to confirm the actual threshold. Each place i must then read 2*(i % 1000) as a big-endian word. The link must write nothing to `link.out`, and `reloc32List` must hold exactly 40,000 entries.

The parent waits for each child and asserts that it exited normally rather than being killed by a signal. It then expects exit status 0, and the failure message spells out what each other code means. The new includes cover what the test uses: `fork`, `waitpid`, `setuid`, `std::system_error` and `std::thread`. The `SCOPED_TRACE` shows which of the two cases failed.